Swapping prepared tables into place reports nothing to the caller. When one table fails to swap, the failure is logged, but the caller goes on as if every table were updated. The caller needs to learn whether all the tables actually went in, so it can react. A table that fails should stay as it was.

Today `TrocaTabelas::troca()` closes the connection and calls the per-table `troca(Preparada&)` for each entry in `preparadas_`. It then clears the list. The per-table version runs a `TrocaDeTabela`, releases the lock, and on an error string calls `falha` and returns early. Neither function returns anything, so a failed swap is only visible in the log. Both signatures need to become `bool`. The per-table one returns false after `falha` and true after logging the file's SHA-256 and the load. The public one folds the results together. I write it as `troca(preparada) && trocadas` rather than `trocadas && troca(preparada)` so that short-circuiting never skips the later tables. Each one still has to be attempted and have its lock released.

Callers of `troca()` probably need a look, so they can act on false. `GuardaAnterior` now returns a reason string instead of a bool. Its callers need updating to treat an empty string as success. A test should force one table's swap to fail among several. It should check that `troca()` returns false, that the other tables still get swapped and logged, and that the failed table stays as it was.